Every class's property table currently holds a full copy of each ancestor's property entries. In deep class hierarchies this duplicates a lot of data and slows start-up. Inherited properties that a class leaves unchanged should be shared with the base, not copied, while iteration order and lookups behave as before.

Today TuiClassInfo keeps FProperties as a std::vector<TuiPropertyInfo>, and BuildClassInfo probably seeds each class with a copy of its parent's vector. TuiClassBuilder::Add also overwrites a matching line in place when a class redeclares a property, so the line keeps its position. The cost is that every ancestor's table is copied into every descendant. I plan to make the table a list of pointers to lines. Lines a class inherits unchanged point at the base's own storage. Lines it declares or changes live in a per-class std::deque, because push_back on a deque keeps the addresses of earlier elements stable.

The new piece in this file is OwnLine(Index). It turns the line at Index into this class's own. If the pointer already refers to an entry in FOwnProperties, it returns that entry. Otherwise it copies the base's line into the deque, repoints the slot at the copy, and returns it. That makes a second redeclaration of the same name cheap and keeps the base's line untouched. Add must use it when replacing an existing line, and push into the deque plus FItems when the name is new. FindProperty already iterates the list, so it keeps working. Tests should check that a subclass override does not change the base's table, that inherited lines share the base's address, and that an overridden line stays in the same position.